The header comment on valid strings misdescribes "SC", "MS" and "MMS". Validation also treats a whole comma-separated "MMS" value as one code, so a correct multi-selection fails the code-list check. Each code should be checked on its own, with an error naming the bad code, and the comment should say what the types mean.

Today `TplPerObject::Validate` passes `v.toString()` whole to `CatalogueHooks().CodeExists` whenever `CodeList` is set, the value is not null and the hook is present. For an "MMS" attribute that holds something like "01,02", the lookup gets "01,02" and fails, so valid data is rejected. The header comment adds to the confusion. It calls "SC" a grouped code list, describes "MS" as several codes written one after another, and says only "S" and "SC" codes are checked. So I am rewriting it. "S" is stored in canonical form. "SC" is stored exactly as typed. "MS" is one value of a named group code list. "MMS" holds several codes separated by ",", and each one is checked alone.

In `Validate` I read the type from the first ':' section of `ValidString`, trimmed and compared case-insensitively, because forms like "sc : RTD" occur. I could use the parsed field info instead, but that probably reaches into the higher layer, so a local check is simpler. I split on ',' with SkipEmptyParts, trim each piece, and stop at the first unknown code. The message then names that code, not the whole value. Every other type keeps the single-code check. Tests should cover an "MMS" value that is fully valid, one with a single bad code, and one with spaces or an empty piece. The old `validStringsGiveFieldTypes` test encodes the old reading of "SC" and "MS", so it probably has to go.